A backup copy that SQLite does not find sound can still count as one of the five kept. It can push a good backup out. Clean-up can also delete the backup it was run for: when older backups carry names from a clock that ran ahead, they sort after the new one. Backups should be verified before they count, and the one just made must always survive clean-up.

Today create_backup copies the database through SQLite's online backup into a ".part" file and renames it into place. The online backup copies pages as they are, so a damaged b-tree page behind a readable header passes straight into the backup. I'll open the finished copy read-only and run "PRAGMA quick_check". Only a first row reading "ok" keeps it. Otherwise I remove it and report the engine's corrupt text. The copying itself probably moves into a shared database-copy unit, together with a shared remove_quietly, because ensure_local_db needs the same copy.

clean_up_backups sorts by name and keeps the five newest. A backup named "velmora_2099-…" outranks today's, so the new backup would be the one deleted. I'll add a defaulted `spared` path. It is never deleted, and the surplus comes from the others. Tests should pin down three things: the new backup survives beside five future-named ones, the oldest of those goes, and a damaged source yields no backup.